Pictures whose files carry no resolution of their own are printed at the wrong size. They should come out at their natural size of 96 pixels to the inch. Pictures that do state a resolution should keep using it. Today the printed page size of such a picture depends on a toolkit default rather than on a fixed convention.

In QtPrinter::drawPicture I only fall back to kDefaultDotsPerMetre when QImage reports a resolution of zero or less. But QImage seldom reports zero. When the file has no resolution, the loader fills in the toolkit's own default. That value is positive, so the fallback never fires, and such pictures are scaled by whatever the toolkit assumes instead of by our 96 dpi. I can't tell "no resolution" apart from the value QImage gives back. What I can do is compare it with a freshly built QImage, say a 1×1 RGB32 image, which carries exactly that default. I treat a match as unspecified. This avoids hard-coding the toolkit's number.

One edge case remains: a file that really does state the toolkit's default resolution is also treated as unspecified and printed at 96 dpi. I decide "own" from X alone and use Y only when it is also positive, so the two axes stay consistent. The two-page PDF test should list the images with pdfimages and check that each one is 96 ppi, with the expected count per page.